The ahead-loading tests are meant to prove that decoding frames ahead gives exactly the same result as decoding them one by one, including when a middle frame is damaged. The encoded GIF they build is too small and too regular for that. At 30 by 20 pixels with long repeating runs, it compresses to a tiny file, so the decode-ahead path probably never runs. The tests should use an encoded animation large enough to really be decoded ahead, so they check what they claim to check.

Encoded builds nine frames of 30 by 20 pixels. The pixel value is p / 5 + t, plus an occasional one from random() % 7 == 0, taken modulo the palette size. That makes runs of five identical pixels, which LZW squeezes down to almost nothing. Both LoadsExactlyAsOneByOne and DamagedMiddleFrameInBothTrapModes use this file, the first directly and through its DamagedMiddles variants, the second through DamagedMiddles(plain)[2]. If decoding ahead only starts once a file is big enough (I still need to confirm what the loader's condition is), these cases only exercise the one-by-one path and pass without comparing anything.

I don't want to touch the loader's threshold just for a test, so I'll make the input heavier. Each pixel becomes random noise half the time and keeps the old p / 5 + t pattern the other half, still modulo colours. That way frames with the 4-colour local palette stay in range and the transparent index 5 still appears. With the plain file grown to 200 by 150, the noise stops LZW from collapsing it. The interlaced 17 by 13 file can stay small, since it only covers interlacing. I'll leave a comment on the noise so nobody "simplifies" it back.

After this I need to check that DamagedMiddles still cuts inside frame data at the larger size. DamagedMiddleFrameInBothTrapModes should still get exactly one message from a fresh load, and the ahead result should still match one by one for every damaged variant. Ideally I'd also confirm that the ahead path really runs on the new file.